The measuring session reports a freeze and a failed or silent recording device by calling methods on its listener. Every listener, including the main window, has to implement them. The main window is being split into smaller parts. Those two events should reach whichever part handles them, with no need to implement the listener interface for them.

Right now MeasuringSession calls listener_.Freeze() when FinishPending takes the Freeze action, after SetStopProcessing(true). It calls listener_.DeviceFailed(reason) in two places. One is the device's onFailure callback, which only calls it while engine_.Recording(). The other is Watch, when no block has arrived for longer than max(2000, 3 * blockMs_) ms while recording. This ties both events to the single SessionListener, which the main window currently is. Now the session is moving under a separate recording owner and the window is splitting up, so that coupling gets in the way. Since the session is already a QObject with connections, I'll turn these two events into Qt signals: freezeWanted() and deviceFailed(const QString&). The rest of the listener (BlockHanded, Show, AutosaveTo) stays a direct interface for now.

Two things carry over. The std::string reason gets converted with QString::fromStdString, and the Recording() guards stay exactly as they are. Both pure virtuals come out of SessionListener, so every implementer, test doubles included, probably needs its overrides removed. Whoever handled Freeze/DeviceFailed has to connect to the signals instead. A test should check three things. A freeze decision emits freezeWanted exactly once. A watchdog timeout while recording emits deviceFailed with "the recording device stopped delivering sound". Nothing is emitted when not recording.